The full HD scene pixel test checks the water floor at the bottom-left corner against amber tint over the bare canvas colour. The scene now also lays a background glow under that point, so the expected colour is wrong. The check should follow the glow-lit ground, so that it keeps pinning the tint-by-value behaviour with a tight tolerance.

Today the test reads canvas->pixel(0, 1079) and expects 0.22 × amber (255, 174, 0) plus 0.78 × the canvas (22, 23, 25), within 2 per channel. With the glow in the scene, the ground under the floor is no longer the plain canvas. At that corner the glow sits 960 of its 1440 pixels out, so it reaches a third of its colour (33, 35, 39) at alpha 0.55. Over (22, 23, 25) that gives roughly (24.02, 25.20, 27.57). The floor alpha 0.22 then applies over that lit ground, not over the canvas.

I keep the blend formula and substitute the lit ground for the canvas. I avoid just widening the tolerance, because that would stop the test from checking the tint by value. Both the glow and the floor are dithered gradients, so exact equality is not possible. I tighten the tolerance to 1.5, which is room for dither and still catches a wrong colour. I rewrite the comment to show the arithmetic behind the ground values.